While a background worker is judging a camera view's frame, the view keeps repainting from the detection results that the worker is writing at that moment. The OK/NG word, the green or red region outlines and the region value labels can flicker or show half-written values. Red pixel marks and defect boxes can appear for a judgment that has not finished. A repaint during judging, for example from a resize when a touch enlarges the view, should show the stage's results as they stood when the judging began. The new results should appear only once judging ends.

The painting code in paintLive, paintRegions and regionKey reads detectOK, regionOK[stage][j] and regionValue[stage][j] directly. The header's comment on frameHeld says rawFrame is judged on a worker thread, and startJudging sets frameHeld while judgeOffThread runs. So these arrays are being written by the worker while the GUI thread may paint. Holding the frame only stops UpdateImage from taking a new frame. It does nothing about the results. Any repaint in that window, from update(), a resize or anything else, mixes old and new values. The cache key in regionKey is built from the same live fields, so it can change mid-judgment and force a redraw from partial data.

My fix is to snapshot what is currently shown at the moment judging starts, and have the painter read through accessors. These accessors return the snapshot while frameHeld is set and the live fields otherwise. The snapshot and accessors live with frameHeld in the header; startJudging calls the hold and release functions instead of flipping the flag. I could make the worker write into a scratch buffer and publish at the end. That would touch judgeOffThread and everything downstream that reads the results. Reading through accessors keeps the engine untouched and confines the change to what the view draws.

In this file, every read of detectOK becomes shownOK(), every regionOK read becomes shownRegionOK(stage, j), and the value passed to RegionLabel::text becomes shownRegionValue(stage, j). That covers both the drawn label and the one folded into regionKey. The outline colour, the NG defect-box condition and the key's stored flags all go through the accessors. The snapshot covers only the judged stage. shownRegionOK falls back to the live arrays for other stages, which the worker is not writing.

Some things draw from data other than the OK flags. The red alarm marks come from blobImage, and the test marks and defect boxes come from buffers the worker fills as well. I cannot snapshot those cheaply, so I suppress them while frameHeld is set. That means adding !frameHeld to alarmMarks, testMarks, the defect-box condition in paintRegions and the boxes flag in regionKey. The cyan ignore marks come from the template, not the worker, so they stay. The `boxes` flag is part of the key, so releasing the hold changes the key and the regions redraw with the final boxes.

Edge cases: holdFrame should clamp an out-of-range stage to -1 so the accessors never index the snapshot wrongly. If the user switches the shown stage mid-judgment, the other stage reads its live, unwritten results, which is fine. After release, the accessors read the worker's final values, and the key differs, so the cached region layer is rebuilt.

A test should set up a region with OK results, grab the widget, hold the frame, then overwrite detectOK, regionOK and regionValue as a worker would. A grab must then match the earlier image exactly. After a resize while held, the outline should still be green with no red. After release, the image should differ and shownOK() should report the new NG.